Three windows pop up on their own rather than at the user's request: the admin message from the server, the "Shared Files Rescanned" summary and the new-version notice. Each one takes keyboard focus, so whatever the user is typing, such as a chat line, ends up in the popup or is lost. These windows should still appear, but without taking focus. The new-version notice also shows again on every reconnection. Only one notice per build should be open at a time.

Today `OnAdminMessage`, `OnSharedFilesRescanned` and `OnNewVersion` each create a dialog parented to the main window and call `show()`. A plain show activates the window, so it takes focus from the chat input or any other widget the user is typing in. The server, the rescan and the update check decide when these windows open, not the user, so they must appear without being activated. Setting the right attribute by hand at each of the three call sites would repeat the same lines and invite mistakes later, so I am putting "show without activating" in one small shell helper, `QuietWindow::Show`, and calling it in place of `show()`. The always-on-top flag stays on the admin and version dialogs. The helper still needs checking with that flag, since some window managers raise and focus stay-on-top windows anyway.

The duplicate version notice happens because the update check runs on every login, reconnections included, and each run creates a new `NewVersionDialog`. Before creating one, I look through the main window's direct children for a `NewVersionDialog` with the same version that is still visible, and return early if I find it. If the dialog does not yet expose its version, it needs a `Version()` accessor. A dialog that was closed but not destroyed is not visible, so a later check opens a fresh one, and a different version also gets its own window. Tests should check that none of the three windows takes focus, that a repeated notice for the same build is suppressed while the first is open, and that a new build or a closed dialog lets the notice show again.